The command line sends whatever a date range yields, however large, and only learns it was too big when the service refuses it or the bill arrives. It should report the row count and token count first. When a request exceeds the model's budget, it should send nothing, explain the limit and where it comes from, and offer two ways on: `--summary` sends the per-account summary, and `--force` sends the rows anyway. `--max-tokens` should set a budget for one run. The user should be told when the fetch limit cuts rows. SIGINT or SIGTERM should end a run quickly in every phase, including while it attaches to an unresponsive database server.

Today this test suite checks stopping in only one case. `stopsWhenToldWhileWaiting` queues a never-answering reply, waits for "Connecting to Zelmora API...", calls `terminate()` and allows five seconds. Nothing covers a database server that accepts the connection and then stays silent, or SIGINT. `askArgs` spans 2025-01-01 to 2026-12-31 of the demo data. Once a default token budget exists, that range could well exceed it and break every test that uses it. I narrow it to March 2025, which I expect to fit comfortably.

Most of the behaviour under test belongs to the ask path. The other pieces I'm touching point to a token counter in `ai/tokenizer.h`, a summary in `ledger/summary.h`, an over-budget outcome, and database timeouts. From the outside, I want the shell-visible contract pinned down. Before anything is sent, stderr must begin with "Count: N" and "Tokens: N" lines. When a run is over budget, the exit code is 1, no request reaches the server, and the message names the limit. When the limit comes from settings, the message must show the arithmetic, for example contextTokens 12,000 less replyReserveTokens 2,000 giving 10,000. I keep the Tokens figure compared exactly to `ai::countTokens` on the body the server received, so the number shown and the number measured cannot drift apart. After an answer, stderr must end with the usage line in grouped figures, "Usage: 31,210 + 512 tokens".

I write the budget cases as a data-driven table rather than separate slots, because they differ only in arguments, settings file and expected outcome. The cases are:
- within budget;
- over a `--max-tokens` budget;
- over the budget from settings;
- `--force` past the settings budget;
- `--summary` under a small budget;
- `--max-tokens` raising a smaller settings budget for one run;
- a summary that is itself over budget, which must point to `--force`.

Argument errors get their own cases: `--force` combined with `--max-tokens` must say they cannot be combined, and "12k" must be rejected as not a positive whole number. Those two fail before any counting, so the "Count/Tokens" header check skips them. To tell rows from a summary, I check that the user message carries `debit_total` and `range_entries` only when a summary was sent.

The fetch limit needs its own test. I build a separate demo database with 100001 ledger rows on one day and run it with `--dry-run`. I expect exactly 100000 rows in the body and a line naming how many the range really holds, with a hint to use `--summary`. With `--summary`, that line must be gone, and the last group's `range_entries` must equal the full count. This shows the summary covers every row, not just the cut.

For stopping, I need a silent database endpoint. A `SilentServer` from a fake database server support header counts received bytes, so the test knows the client is attaching. I point `--database` at it as host/port:path. I cross SIGINT and SIGTERM with the two phases. In each case the test waits until the phase is reached, then sleeps a little so the process is genuinely blocked, then sends the signal with `kill`.

The expectation is two seconds. I give `waitForFinished` four so a loaded machine doesn't flake, and I log the elapsed time. The exit status must be CrashExit, meaning death by the signal, which is what a shell expects. Stdout must also be empty, so no partial answer leaks. Probably the connect and read timeouts alone won't satisfy this, so the signal handling in the ask path needs a look too.